When a note is given as JSON input, a "class" or an item "type" outside 0 to 65535 is not refused. A value such as 70000 is accepted and quietly stored as some other number. A negative or fractional "type" only gets the vague error "cannot tell its type", and a bad "class" only says it "must be a number". Out-of-range, negative and non-whole values should be refused, with a message that gives the allowed range and the value that was given. A refused note must not be stored with the wrong class or type.

In `NoteFromInput`, "class" is accepted whenever `is_number_unsigned()` holds and is then read with `get<uint16_t>()`. Nothing checks the upper bound, so 70000 probably wraps to some unrelated class without any warning. `ItemFromInput` does the same for "type". It also only takes the "type" branch when the value is unsigned. A negative, fractional or string "type" falls through to "cannot tell its type", even though the item plainly has a "type" key.

I'll add a small helper, `SmallNumber`, that takes a JSON value and an upper bound. It returns the value as a `uint16_t` only when the value is an integer from 0 to that bound, and nothing otherwise. `is_number_integer` accepts signed values, so I compare against zero explicitly. Floats fail that check outright. The branch in `ItemFromInput` now only needs `contains("type")`, so a bad type gets its own error instead of the generic one. Both messages give the range "0 to 65535" and the offending value via `dump()`, and the item message keeps the item name. One edge needs a look: an unsigned value above the largest `long long` read through `get<long long>()`. It probably comes out negative and is refused, which is the right result. Checking the upper bound with an unsigned read would be tidier, but the helper as planned compares through `long long`.

To test it, running `put` with `{"class": 70000, "items": {}}` should exit with 1. The output should contain "\"class\" must be a number from 0 to 65535, not 70000". Unit tests would be good for 65535 being accepted and for -1 and 1.5 being refused, for both class and type.